The Garmin driver does not set up its own serial line. The read-out window raises DTR and RTS through its window style, and the uploads set the speed themselves. So a port left at another speed or with other handshake lines can reach the instrument wrong. The driver should set 9600 baud, no flow control, and the right DTR/RTS whenever it is made or opens the port.

Right now `GarminDriver` does nothing to the serial port when it is constructed. In `openLink`, if the port is closed it just opens it and then sets `GarminSerialBaud`. The flow control and DTR/RTS come from whoever owns the port: the GPS window style sets `Dtr`/`Rts`, and the upload constructors set `GarminUploadBaud`. That leaves the line depending on callers. A port first opened at 57600 with DTR high would open that way before the speed is fixed. I want the driver to own the line. A private helper sets flow control to none, the baud rate, and DTR and RTS from a handshake flag. The constructor calls it, and `openLink` calls it before opening a closed port. A public setter lets the read-out ask for raised lines while uploads keep them low. The window calls it instead of using its style, and the uploads stop setting the speed. `GarminUploadBaud` becomes an alias of `GarminSerialBaud`. The Flymaster SD driver gets the same treatment, but only for its serial line; the B1 Nav's port is left alone.

A test should check a few things. A new driver on a port left at 57600 with DTR set ends up at 9600 with DTR and RTS low. Turning handshake on raises both lines. An operation on a port changed back to 4800 with RTS dropped restores the speed and RTS. The post-open `setBaudRate` stays as it is, so an already-open port still gets its speed.